The "FIR calculation", "Vu meter (0dBfs=full scale sine)" and "Measurement status" tool windows are still empty placeholders. Bench calibrations need to show their status, let the user cancel, display levels, and compute FIRs. Until these windows are real, the Calibration tab cannot run its procedures.

Today the tool-window header declares TForm6, TForm7 and TForm8 through VT_PLACEHOLDER_WINDOW, with only a title string each. The calibration procedures that the Calibration tab wires up run through a bench UI, and that UI needs three things from the frame's windows. It needs a status line with a Cancel that is checked between measurements. It needs a level display, and it needs the FIR calculation window. I'll give each window its own header under frame/windows and include it here, as TForm3, TForm10 and TForm11 already are. The comment in the TForm8 header says it must be included inside this header's namespace after TToolWindow, so those includes have to sit where the placeholders sit now.

This header then has to provide what the new windows use. For TForm6 that is probably the FIR design, fit observer, plot mapping and response point types, plus QElapsedTimer. I'll forward-declare QLabel, QPainter, QProgressBar and QPushButton so the window classes can hold pointers to them.

A test should pin down a few things. SetStatus("") hides TForm8, and a non-empty text shows it. ResetCancel clears the cancel request. Both clicking Cancel and closing the window set CancelRequested.